When a file is read through the background reader, an exception thrown by the low-level read happens on the reader thread rather than on the thread using the stream. Today nothing on that thread handles it, so it probably ends the whole process instead of reaching the code reading the file. The exception should reach the caller of the stream's next-buffer step unchanged, as if the read had run on the caller's thread, and only after every buffer read before it has been handed out. Callers can then handle it as they would a synchronous read.

The reader thread loops over the buffers: it waits for a free slot, calls `ReadOnce(fd_, buffer, kBufferSize)`, and classifies the result. A negative count becomes `kFailed` with errno saved, zero becomes `kEnd` or `kShrunk`, and anything else is data. When the result is not data, the outcome and error are stored under the mutex, `done_` is set, and `filled_or_done_` wakes the consumer. `Next` then hands out the remaining filled buffers and finally reports `outcome_` and `error_`. `NextBuffer` turns those into `PosixError<EReadError>` or the shrunk `EReadError`. Nothing in that loop catches an exception from `ReadOnce`. One that escapes a `std::thread`'s function calls `std::terminate`, so any throwing read kills the program. On the path without a reader, `Refill` runs on the caller's thread and such an exception would probably just propagate.

The fix is to catch everything around `ReadOnce` on the reader thread, keep it as a `std::exception_ptr`, and report it as a final outcome of its own, `kThrown`. `NextBuffer` then calls `std::rethrow_exception` on the caller's thread. I prefer this to folding the exception into `kFailed` with some errno, because that would lose the exception's type and message. A caller that expects a particular exception from a read should get exactly that one. It also fits the existing design: the end-of-file outcome is already recorded once in the reader's state and delivered after all earlier buffers, so the exception waits its turn the same way. Since `std::rethrow_exception` does not return, the new case in the switch needs nothing after it.

Some details need care. After a throw, `n` stays at its initial -1, so the errno captured next is meaningless. The thrown check therefore has to come before the `n < 0` check, so the outcome is `kThrown` and not `kFailed`. The exception pointer has to be stored under the same lock as `outcome_` and `error_`, so the consumer never sees `done_` without it. `Next` copies it out next to `*error`, which means every call after the end gets the same exception again. That matches how repeated calls already see the same failure. I should check that the non-data path really sets `done_` for every outcome that is not `kData` and not only for the ones listed today; it looks that way but deserves a look. The comment on `done_`, which says only outcome_ and error_ describe the end, should mention the new member too.

Nothing else in the class appears to need changing. `Next` gains an out-parameter, and `NextBuffer` looks like its only caller, though that should be confirmed across the project. The constructor's throwing contract and the destructor's stop handling are not affected by this.

A test needs a way to make the read throw on the reader thread, for instance a file or hook that makes `ReadOnce` raise a known exception partway through. It should check that the process survives and that `NextBuffer` throws that same type and message. It should also check that every buffer filled before the failing read is still delivered first, and that calling again after the throw rethrows the same exception rather than reporting end of file.